The options presenter tells the host's render button directly that maps need recalculating when the anti-aliasing box or the SPL summation radios change. Instead, these settings changes should be announced through the project document, so any listener, including the render button, can react without the presenter knowing about it.

Right now the AvoidAliasCheckBox handler and SPLSumTypeRBChange both call context_.Host.RenderButtonNeedsCalc(). In SPLSumTypeRBChange the call comes before SetPressureSumType. That couples the options page to the render button. The calculation control has already moved to publishing settings changes on the document with a field-bit mask. This presenter already publishes AirLoss the same way. So I route both handlers through the presenter's Publish helper with SettingBit::Prediction, because both settings feed the prediction.

In the radio handler I publish after SetPressureSumType, so followers see the new sum type. The settings write and ReCalculateAllMics stay where they are. Clicking EnergyRB runs the handler for both radios, with the losing one first. The test should therefore expect two Prediction publications in place of the old count of two render calls. Something must still turn Prediction into the button's needs-calc look. That listener probably lives with the calculation control or the host, and it still needs a look.